The initial suspended sediment concentration FDEL (card :SY53) is accepted at any non-negative value. An entry like 1e39 passes input checking and then fails at the first step with a depth no output can hold. Values above 1 m3/m3 should be rejected when read, with a message naming the value and where it was read.

In read_element_data, FDEL is read through READ_CATEGORY_GRID with a plain of(all, "FDEL") target and no extra check. FDEL is a volume of sediment per volume of water. A value above 1 means a group holds more sediment than there is water, which this model has no way to route. As it stands, only the input checks' lower bound of zero applies, probably through the Quantity::FRACTION range. I keep that lower bound where it already is. I also leave :SY52 and copy_soil_compositions alone.

Rather than adding a separate pass over s_.FDEL after reading, I build the target as a named CategoryGridTarget and set its check to a lambda. The lambda calls require_at_most with Quantity::FRACTION, a descriptive label and the FieldPlace. That way the error carries the file, record and columns of the bad token. The test adds an impossible case to the upland run that puts 1e39 in upland_syd.txt. It pins the range message ("outside the physical range of fraction: 0 to 1") and the place line for record 77, columns 1-4.